Each autosave makes a full copy of the page picture, even when only a small part has changed. The saved picture is also shared with the saving thread, so the next stroke can force yet another whole-page copy on the window thread while the save is still pending. Autosave should copy only what changed since the last save, and keep the screen smooth on large pages. A page restored from autosave must also count as the current page for undo.

Today AutosaveChanged only arms the timer. AutosaveNow fills an AutosaveData that shares PageBitmap->image, and the writer thread detaches it with a full copy. If the window draws before that copy happens, the window thread copies the whole page itself. Undo now moves the picture out of PageBitmap and back, so any shared reference costs a full copy there too. My plan is for AutosaveChanged to take the rectangle that changed and add it to a region. A null rectangle means the whole page, for callers that cannot say, such as rotate or loading a page. AutosaveNow then hands the image, the region (or the full rect) and the page name to the writer, and clears both. The writer's submit changes to match. It keeps two RGB32 copies, one for the copy being encoded and one the window updates. It records per copy which areas are stale, memcpys only those scanline spans, and falls back to a full convert-and-copy when the size or format differs.

Every caller of AutosaveChanged needs a look so it passes its changed rect. The header needs AutosaveWholePage and AutosaveChangedArea. RestoreAutosave must set PicturePageIndex to CurrentPageIndex, or the undo code would probably treat the restored picture as belonging to another page. Tests should check that after several small edits and autosaves, the restored file matches the page pixel for pixel. They should also cover a rotate, which changes the size, and an undo between saves.